When a batch of trade updates arrives, every replaced trade is reported as changed across all of its columns, even when only its balance or note differs. A sorting proxy then re-places each of those rows, which is slow on a large trade list. Updates should report only the columns whose shown or sorted value actually changed, so unaffected sorts do no work.

Today `kuTradesModel::setData` finds each incoming trade's row under its account and swaps in the new entry. It then emits one `dataChanged` over that row from column 0 to `lastColumn`. A proxy sorted by any column treats that column as touched and may move the row, even when the time, ticker or price are identical. I want to compare the old and new item column by column and emit one `dataChanged` per contiguous run of changed columns. A row whose sort key is unchanged then never enters the proxy's re-sort.

The comparison belongs on the item as `sameColumn`. It must be cheap and must not build display text. For the date column I compare `date()` and `time()` plus validity, not the date-times themselves, because the latter would consult the time zone. The helper `signalReplaced` walks columns from 1 up to `columnCount()`, using the end as a sentinel so that a trailing run is closed. Column 0 is never signalled, because the walk starts at column 1.

One subtlety is lifetime. Assigning into `m_children` can drop the last reference to the old item, so I hold a copy of its shared pointer until the signals are out. The parent-level `dataChanged(index, index)` at the end stays. `kuOrdersModel` needs the same treatment, and both headers need the new method.

The benchmark should make an update repeat the same trade, derived from its id, with only balance and note changed. A test should pin down three things: that such an update signals only those columns, that an identical replacement emits no per-row signal, and that non-adjacent changes yield separate ranges.